The processor scene has two cameras, one for the launcher and one for the end part, and nothing checks where the chip falls in either view. The launcher needs the whole chip, pins included, to sit in the right half of the frame at every aspect ratio from 4:3 to 21:9. The end part needs the chip centred horizontally and in the lower part of the frame. If someone edits the camera numbers in the scene file, the framing can drift without anyone noticing. I want a test that fails when either view stops framing the chip this way.

The scene timing tests already read scene files and check camera values. For example, the greetings test caps `fov_y` at 25 using the `number` helper. None of them checks what the camera actually sees. For the processor scene, that is what matters. The launcher layout depends on the chip staying clear of the left half, and the end part depends on the chip sitting centred and low. A check on raw position or rotation numbers would not catch a drift in framing. It would also reject a harmless retune that keeps the framing the same.

So I am writing a small projection helper. It reads `position`, `rotation` and `fov_y` from a camera object and builds the rotation with `Mat3::euler`. It moves the world point into camera space using the transpose, since the rotation is orthonormal. Then it divides by depth and by the tangent of half the vertical field of view, and by the aspect ratio for x. Along with normalised x and y, it returns -z as the depth, so the test can assert that a point is in front of the camera. Without that check, a point behind the camera could land inside the bounds after projection.

For the launcher I project the corners of a box around the chip: x and z at ±1.1, which is the 2 by 2 chip plus its pins, and y at 0 and 0.3. I test three aspects: 4:3, 16:9 and 21:9. Each corner must have positive depth, x strictly between 0 and 1, and |y| below 1. Since the vertical field of view is fixed, widening the aspect pulls x toward zero without changing its sign, so 4:3 is the worst case for the right edge and the left-edge check does not depend on aspect. I stream the aspect into the failure messages to show which one broke. For the end camera, a single point near the chip's centre at 16:9 is enough: |x| under 0.02, and y between -0.9 and -0.2.

Both cameras are found with `findByName` as camera_1 and camera_2. If the scene's camera values do not meet these bounds, they need adjusting in the scene file. That probably needs a look alongside this test.